The command-line tool reads stations only from its own text format (x y point h value, one per line). Surveys often come as tables or GIS layers, such as spreadsheets exported to CSV or GeoPackage files, sometimes in longitude and latitude. Today they must be converted by hand first. I want the tool to read such sources directly, with the fields named through `--columns` and the layer chosen through `--layer`. It should take `--source-crs` and `--crs` for coordinates in degrees or in an unstated system. The companion table should carry longitude and latitude when the input had them. `--gpkg PATH` should also write the companion table as a point layer.

Right now `main` parses its options and checks the encoding. When no `-o` is given, it refuses a data path that is standard input, a pipe or a device. It then fills `run` and `qc` and calls `run.Run()`, which opens the data file itself as station text. Nothing on the command line can describe a table: which field is x, which is the value, what layer, what coordinate system. So a table can only arrive after someone rewrites it into the text format, and longitudes and latitudes have to be projected by hand.

I want the table to be read once, before the run, into a `SurveyInput`. `PrepareSurvey` does this from the data path, a `TableOptions` built from the new options, the encoding and the decimal separator. It reports its own errors and returns a nonzero status that `main` passes on. When the survey is `listed`, I hand the run an `open_input` that builds a `TStationListInput` from the stations in memory. Every pass then sees rows as it would see lines, and the run, the passes and the QC change only to carry `has_height` and the extra columns. Turning the table into a temporary text file was the other path the code invites. It would lose the source row numbers and the missing-height distinction, and it would round coordinates through text.

Missing heights need care. A table may have no height column. The list input writes 0 into the station, like the text format would, but sets `has_height` false. The record and the per-station outcome carry that flag onward, so later output can tell a zero height from an absent one. Rows that hold no station come through as `unread` with their text, so the verbose listing and the counts still work.

Longitude and latitude go into the companion table through `qc.extra_columns`. The lambdas index `survey.lon` and `survey.lat` by station position, which assumes the companion table's stations come in the same order as the listed stations. That probably holds, but it needs a look. The lambdas capture `survey` by reference, and `survey` lives in `main` past the run, so that is fine. Moving `survey.stations` out inside `open_input` relies on the input being opened once per run, with passes using `Rewind`. I should confirm this in `TCalcRun`.

The `-o` check must not fire for a listed survey, since its stations are already in memory. `--gpkg` writes the companion table, so I reject it together with `--no-qc`. I also reject a `--gpkg` path that is the data file itself. The check uses `std::filesystem::equivalent` with an error code, so a path that does not exist yet simply compares as different. The GeoPackage is written only when `run.qc_findings.checked` is set and the run completed or stopped. A write error is printed. On a completed run it turns the exit status into `exit_failure` and suppresses the "GeoPackage written" line.

Tests should cover several things. A CSV with `--columns` must give the same result as the equivalent text file, with the same row numbers in messages. A lon/lat table must gain `lon` and `lat` columns and be projected into the chosen or default UTM zone. A table with no height must run with h taken as 0. `--gpkg` with `--no-qc`, and `--gpkg` naming the input, must each fail as usage errors. A table path without `-o` must not trip the pipe check. Finally, an unwritable `--gpkg` path must still write the result but exit with failure.